The benchmark tool that times Read and Write+Verify against the USB programmer board judges each round by what lands in a scripted message service. It also has to build that message service and an operation-state object only so the link can be constructed. The USB link is moving to transfers that return their own result and message for the caller to show, and the benchmark must keep working on that footing. Each round should still pass only when the read ends with "Read success!" and the write-then-verify ends with "Verify Success!".

Right now the benchmark builds a ScriptedMessages and an OperationState only to satisfy the UsbLink constructor. It clears the scripted messages before each measured step and then compares the collected texts with the expected single line. The write call returns a bool that gates the verify, and usb_read_image and usb_verify_image return nothing. Once UsbLink's transfers return a TransferOutcome and the constructor takes only the serial ops, clock, registry access and status view, this code no longer compiles. The message service and operation state also have nothing left to do here.

So I drop the two objects and the operation_state include. Each round gets its own readOutcome and wvOutcome, assigned inside the timed lambdas. For the write-then-verify step I keep the write's outcome and run the verify only when its ok flag is set, replacing it with the verify's outcome. A failed write therefore leaves its failure texts for the check, just as the scripted messages would have held the write's failure text before. Declaring fresh outcomes each round takes over from the old clear() calls. The assignment inside measure should cost nothing next to the transfer itself.

The message_service include probably goes unused now. It should be checked and dropped if nothing else needs it. The texts() comparison assumes TransferOutcome collects what say() added, in order. A check should show three things: a clean round gives exactly {"Read success!"} and {"Verify Success!"}; a failed write skips the verify and fails the round; and a read failure such as "Read Time Out!" makes readOk false.